Filling a row with one solid colour is slow in merge mode. When the bound blend or combine routine is the merge routine, each pixel still goes through its own call of that routine, so merge-mode fills and weighted merges run far behind the blend-mode paths, which already take row-wide and vector shortcuts. Merge-mode solid rows should get the same treatment: skip the work when the alpha or weight makes it a no-op, store directly when the colour is opaque, and run whole runs at once otherwise. The output must stay identical, bit for bit and at every blend level, to what the per-pixel merge gives.

Today BlendSolidRow and CombineSolidRow each recognise one family of routines in their first branch and give it the Nothing, Store, Plain, PlainColor or Packed kinds. Any other routine falls to CallBlend or CallCombine, and Run then loops over Count pixels and calls blend(color, Dst[i]) or the combine routine once per pixel. The merge routines land in that fallback. That is the cost: a call per pixel, and no use of the vector width the bound level offers.

The binding already holds a row form of merge, MergeLine, which gives bit for bit what MergeMem gives pixel by pixel. So I want a way to ask whether a given routine is the merge of the current binding, and if so which line routine belongs to it. The binding side will record the MergeMem, CombMergeMem and MergeLine it binds in BindAt and expose BoundMergeLineFor, with one overload per routine type. It returns nullptr for anything else. That matters because tests put in their own routines, and those must keep the per-pixel path. Comparing against the stored bound pointer is better than comparing against the global variables at row-building time, since the answer stays tied to the binding. For combine I fold the weight in: CombMergeMem(F, B, W) is MergeMem of F with the low byte of W as alpha, so I rebuild the colour with Weight & 0xFF in its top byte and let both paths share one chooser.

The chooser follows the packed merge kernel's shortcuts, which the plain merge shares. Alpha 0 becomes Nothing and alpha 255 becomes Store. Otherwise, when MMX_ACTIVE and the bound level is AVX2 or AVX512 or higher, I use the solid merge vector kernel for that level as MergePacked, and I fall back to MergeRow in every other case. MergeRow needs its source pixels in memory. Rather than allocate a full row, I fill a 64-entry stack block with the colour once and feed MergeLine in pieces of at most 64. The vector kernel returns how many pixels it did. If that is less than Count, the remaining tail falls through into the MergeRow path, so the kernel never has to handle ragged ends itself.

Edge cases: a Count of 0 or less fills nothing and runs no loop. A run of exactly 64, or any multiple of 64, must not read past the block. The last piece uses Count - i when that is below 64. The TSolidRow type also needs the merge_line and merge_kernel members and the two new kinds, and the AVX2 and AVX512 solid merge kernels have to exist with the signature assumed here. That still needs checking where they are declared.

A test should compare each path against the per-pixel routine at every capped binding level. It should use alpha 0, 255 and values in between, and run lengths around 64 and around the vector kernel's step so the tail fallthrough is exercised. For combine it should check that only the weight's low byte counts and that the colour's own alpha is ignored. It should also check that a routine put in by a test still goes through the per-pixel call.